The job status window cannot be driven from the keyboard. While a job runs, pressing Escape does not stop it. Once the job has ended, pressing Enter does not close the window. The bottom button of the window is Cancel while the job runs and becomes OK when the job ends. Keyboard users expect Escape to act as Cancel and Enter to act as OK, as in any dialog. The two keys must not be mixed up: Enter must never stop a running job, and Escape must never close a finished window.

Right now the bottom button, cancelButton_, responds only to its clicked signal, which is connected to cancelButtonClick. The form is a plain QWidget, not a QDialog, so there is no built-in handling for a default button or for reject-on-Escape. That is why both keys do nothing.

I plan to give the form its own shortcuts for Escape, Return and Enter, scoped with Qt::WidgetWithChildrenShortcut so they fire while focus is anywhere inside the window. The button's role depends on whether the job has ended, so each handler checks ended_. Escape clicks the button only while the job is still running. Return and Enter click it after the job has ended, or whenever it has the focus itself. One edge case: if another visible, enabled push button has focus, such as the delete or copy button, Enter should press that button instead, as it would in a dialog. I need to include QShortcut.

The test should pin down the full sequence. I start a job whose filter blocks until it is aborted, show and activate the window, and put focus on the Pages tab widget so no push button has focus. Then I check each step. Enter leaves one active job. Escape brings the active-job count to zero and sets the title to "Keys - Job aborted by user." Escape after the end leaves the window list unchanged. Enter after the end empties it. Waiting for the window to become active matters, because the shortcuts only fire inside the active window.